Today a file whose /Prev chain loops back on itself, or whose startxref or /Prev offset points at no cross-reference section, is treated as a hard failure. Such a file should instead be read from the sections already reached, and a warning should be given. The corpus test, which still insists that every manifest row describing broken file structure exits with code 2, has to accept this.

The corpus test MatchesTheManifest compares each file's info against its manifest row. It lets rows through without an exit-code check only when correctReader mentions object-level damage ("offset(s) wrong" or "no subsection header"). Every other row must exit 2. The reader is changing so that a /Prev chain that loops, or a startxref or /Prev offset that lands on neither a table nor a stream, ends the chain with a warning. The sections read before that point stand, and they may cover the whole document. Rows whose correctReader notes "/Prev loop" or "startxref or /Prev offset" can therefore no longer be required to exit 2.

I'll add a separate chainEnds flag rather than folding these phrases into objectLevel. That keeps the existing comment honest and records why these rows are exempt. The flag only lifts the exit-2 requirement; it does not assert success, because whether a given corpus file reads cleanly depends on what the earlier sections list. The unit and conversion tests elsewhere pin the exact warning text and exit 3. The convert damaged-file test also needs to tolerate warning lines before the final failure line.